On Linux desktops the main window can get stuck where the user cannot reach it. At startup it is placed off the bottom-right of the work area until the first poll. Some window managers pull it onto the screen wherever they like, and Xwayland may leave it off-screen for good. When there is no tray, closing the window does nothing. When the tray goes away while the window is hidden in it, for example a panel restarting or a tray extension switched off, the window is lost. The window should always stay reachable, either on screen or in the task bar.

Right now OnInitDialog moves the dialog to area.Right(), area.Bottom(), just past the work area. It sets visibleWhenModal from StartsShown() and lets the first tick decide what becomes visible. Relying on an off-screen position breaks under several window managers and under Xwayland. I'll create the window at the place it will really appear, near the top-right corner, 80 pixels in from the right edge and from the top. It stays unmapped with visibleWhenModal set to false, so that a hidden start never flashes in the task bar or takes focus.

HideToTray currently just returns when CTrayIcon::Available() is false, so the close button has no effect. Minimising is a better fallback because the task bar can still bring the window back. That needs Minimise and IsMinimised on CWindow. Raise must also call showNormal on a minimised window, or showing it again later would leave it in the task bar.

The bigger gap is CTrayIcon::HostReturned. It only reports the tray coming back, never the tray leaving. I'll replace it with FollowHost, which returns a three-way result: steady, gone, or back. OnPollTimer switches on it. On HostGone it shows the window again through ShowForAdapterState(true), but only when neither the main window nor noAdapterPanel is visible and the first tick has already passed. Before that first tick, the start logic still owns the decision. Tests should check that without a tray both the close button and a window-manager close leave the window minimised and the panel minimised too, and that it shows normally again when the adapter returns. They should also check that a hidden window reappears at the poll after the tray vanishes, hides again when the tray comes back, and shows once more when the tray goes a second time.